Several test files each read a window's class name their own way, with local char buffers of differing sizes and repeated GetClassNameA calls, and one file has its own ClassOf helper. We want one shared way to read a window's class name, so the tests stay consistent and simpler to maintain.

This test file defines an inline ClassOf that fills a 64-byte buffer with GetClassNameA and returns it as a std::string. Other tests do the same thing inline with buffers of 32, 50 or 64 bytes, and the outside-reader support code repeats it in OutsideReadControl. I am putting a single OutsideClassName into support/outside_reader, next to OutsideText, with a 64-byte buffer. When given a null handle it returns an empty string instead of calling GetClassNameA. Keeping a second helper here would just duplicate it, so I am dropping ClassOf and including the outside reader header.

The calls to ClassOf in this file still need a look. They should call OutsideClassName instead, and each one has to compare against std::string, as ClassOf already did. In the other tests, the STRCASEEQ checks need .c_str() on the result. Existing assertions on class names such as "LISTBOX", "STATIC", "BUTTON" and "WindowClass_12" should keep passing unchanged, and that is the thing to confirm.